The main window still reads the skin bitmap at start-up and loads the application icon before anything is on screen. Both delay the first frame. The program should paint and shape its window from a face prepared at build time, and set its icon only once the first frame is shown. The main-window tests must still check everything against the skin artwork as committed. They must stop relying on a run-time skin reader that the program no longer uses. They must also confirm that the icon arrives after the window is exposed and is the full application icon.

Today the main-window tests take their reference pixels from Pictures::skin(). This happens in three places: paletteSpot, which scans the palette strips for a colour; the deal test, which compares the window shape against BuildSkinRegion of that image; and the paint test, which checks the grabbed window against the skin. The deal test also asserts that windowIcon() is non-null straight after construction. Once the program paints from the pre-built face, Pictures::skin() is probably no longer the program's source. If the tests keep calling it, they would be checking the program against itself rather than against the artwork. So I want a small shared test helper that reads the committed skin bitmap independently. Every test then uses it, including the skin-shape and bitmap-format tests in other files.

For the shape, I keep comparing against BuildSkinRegion of the committed skin. The companion shape test separately pins that the region cut from the shipped face equals the region cut from the skin. That covers the edge case where a transparent key could be mistaken for black and black skin pixels would drop out of the window. The paint test still asserts that the top-left corner is fully transparent, which now comes from the face's transparent key.

The icon is the other start-up cost, so I defer setting it until the first frame has been shown. The deal test must flip: the icon is null after construction, with a comment explaining why. A new test builds the fixture and waits with qWaitForWindowExposed. It then uses QTRY_VERIFY for a non-null icon, because the icon is probably set slightly after exposure rather than in the same event. Finally it compares availableSizes() with Pictures::applicationIcon(), so that a deferred but partial icon would fail. The window code itself still needs a look to confirm where the icon gets set.